Undo in the editor goes back one keystroke at a time. Typing a word and pressing Ctrl+Z removes only its last letter, because each key is its own undo step along with whatever colouring rewrites it caused. Other editors undo a whole run of typing at once, including line breaks and tabs typed along the way. Undo should do the same here, with any rewrites kept in the same step. A run should end when the user clicks, runs another command, saves, moves focus to a menu or dialog, or closes the window, or when the text is changed from elsewhere. Until this works, undo is tedious to use.

Today every keyboard command goes through runEdit, which builds a CPageColourer::Edit for the command. When the command can cause rewrites, the Edit opens an undo group with SCI_BEGINUNDOACTION and presumably closes it when it ends, so a typed letter and the rewrite it triggers undo together. Scintilla merges consecutive typing into one undo step on its own, but it never merges typing with a group. So every letter ends up as a separate step. commandForKey also classifies Return, Enter and Tab as OtherKey, so they break any run there might have been.

I can't just drop the group, because the rewrites have to be undone with the letters that caused them. So the fix is to keep one group open for the whole run of typing. The colourer opens it on the first typed key and leaves it open while each following key types where the previous one stopped: the caret has no selection and sits at the stored run end. Because a document can have several windows, Edit needs to know which surface the command runs in. Typing in a second window, or anywhere other than the caret the run left, starts a new step. I'll add a surface parameter to Edit and pass `this` from runEdit and InsertSnippet.

Closing the group is where most of the work is, and the colourer owns it through endTypingRun. Any non-typing command closes it when its Edit starts. A change left pending from outside any Edit closes it too, both when the next Edit starts and in the queued flush. A save point reached inside the group would lie in the middle of a step, so SCN_SAVEPOINTREACHED closes it as well. In the view, mousePressEvent closes it, since a click moves the caret or starts a drag. focusOutEvent closes it, because a menu or dialog may change the text. The exception is the completion list, which only helps the user type, so offerCompletion sets m_offeringCompletion around exec to suppress that. The destructor closes the run before detaching, because the page may live on in another window.

In commandForKey, Return, Enter and Tab count as typed characters only when no modifier is held, with the keypad modifier ignored so keypad Enter qualifies. Shift+Tab and similar keys stay other keys.

Tests should pin down several things. A typed run, including a line break, undoes in one step back to the original bytes and leaves the document unmodified. Redo restores exactly what was typed, with styles matching a full pass. A click, another command, or a save between keys splits the run into separate steps.